Some callers need a real's text written straight into a fixed char buffer instead of appended to a std::string. They want that without a heap allocation, and with a known size bound. The text must match what appendReal and appendRealExact produce today, including ".0", inf, nan and NaN payloads.

Today appendReal handles nan and inf, then runs to_chars into a local 32-char buffer. It appends the result and adds ".0" when there is no '.' or 'e'. appendRealExact builds its "-nan(0x…)" text piece by piece in the string. I plan to move both formats into pointer-writing versions, putReal and putRealExact. They write into a caller buffer of realMaxLength chars and return the end. The append functions then become thin wrappers over a stack buffer, so there is one formatting path rather than two copies to keep in step. The header needs cstddef for std::size_t.

The bound has to hold in every case. to_chars gets the full realMaxLength, yet the ".0" is written after its output, so the shortest double texts must leave two chars spare in 32. That probably holds, but I should check it. The NaN form is at most a sign, "nan", "(0x", 13 hex digits for 52 payload bits and ')', which fits easily. Tests should pin exact outputs against the old behaviour: integral values with ".0", inf and -inf, plain and signed nan, payload NaNs, and long exponents. They should also check that the returned pointer marks the text's end.